Tests that need the real wording of captions and messages load a shipped language file by a bare language code ("fr" or "en"). The test helper then builds a file name from that code. That duplicates the naming of the language files inside the tests, and it drifts if that naming ever changes. The tests should name the shipped language files the same way the rest of the project does. French should remain the default, and the French catalogue should be read once and shared wherever tests only need French.

Today `shipped_catalogue` takes a language code and builds the name itself as "Quelvane_lng." plus the code plus ".txt" under the source tree's lang folder. The zone file tests call `shipped_catalogue("fr")` in three places, two of them inside loops over the shipped zone files, so the French file is parsed again for each call. They also call `shipped_catalogue("en")` for the English reasons test. A cached `french_catalogue()` already exists and reads French once, but it also goes through the code string.

I plan to have `shipped_catalogue` take the language file's name and default to `french_language_file`. It then appends that name directly to the lang folder, and `french_catalogue()` calls it with no argument. Elsewhere, callers that want French and nothing else use `french_catalogue()`, and English goes through `english_language_file`. I prefer this to keeping the code parameter and centralising only the pattern, because the file names are probably already constants the program uses to pick its language. Reusing them keeps one source of truth. The fixture member `messages` stays a copy, since the English test assigns to it.

Other helpers change the same way. `PassBench::use_language` now takes a file name. The case tables in the document-fault and calculation-pass tests hold `std::string_view` instead of `const char*`, since the constants may not be C strings. In one file that has its own unqualified `french_catalogue` in scope, the call needs the `quelvane::` qualifier to stay unambiguous. The tests should keep pinning that the French wording and the English reasons come out unchanged, and that every shipped zone file still reads with no dialog messages.